Several C++ test files each carry their own private copy of the same small helper that resizes a TVector and fills it from a std::vector<double> with 1-based SetVal calls. The copies are identical and drift-prone, while the matrix equivalent already lives in the shared testing support header. The tests should fill vectors through a single shared helper that sits next to the matrix one, so the convention is defined once. Test behaviour and coverage must stay the same.

Right now this test file (the one with the MahalanobisDistance tests), the linear models tests and the nearest-neighbour tests each define a file-local FillVec inside an anonymous namespace. Each resizes the vector to x.size() and writes x[i] to position i + 1 through SetVal. Matrix filling already goes through testing_support::SetMatrix, so the vector side is the odd one out. If someone changes the indexing convention or adds a check in one copy, the others silently disagree.

I'll move the body unchanged into the shared support header as SetVector, next to SetMatrix, with a comment stating the v[i + 1] = x[i] mapping. I'll also update the header's top comment so it mentions vectors. I'm not considering a TVector constructor or a method on the class. This is test-only convenience, and the header is explicitly not installed, so it shouldn't leak into the library API. Each test file then pulls the helper in with a using-declaration, the same way SetMatrix is brought in, and the call sites just swap the name. In the MahalanobisDistance tests that covers both the hand-computed cases and the error-case loop that feeds tc.x and tc.y.

The behaviour must be byte-for-byte the same, including the empty-vector case, where Resize(0) runs and the loop does nothing. The error-order tests probably depend on that for mismatched or empty sizes. No new test is needed. The existing expectations, such as a distance of 3 with the identity matrix and sqrt(14) for the 2×2 case, pin the filling down, and they must keep passing unchanged. I should grep for any remaining FillVec copies in other test files.